When extraction runs on several threads, every new file is first created under a private temporary name and renamed to its real name only when its turn comes. If the run is killed, those temporary files stay behind in the destination folders and nothing ever removes them. Each new file also costs an extra creation and rename, and is opened up front even when another thread writes it. A killed run should leave nothing of a half-written new file. A new file should take its name as soon as it is whole. Leftovers from an earlier killed run should be cleared from the folders written to. What one thread would leave on a stop must not change.

Today, when FFilesBehind is set, the create lambda in ExtractEntryToDisk calls CreateNewBehind. That call checks that nothing is at fileName and then opens a file under a temporary name, and `fresh` marks the result. If the entry finishes while FBehind is still busy, the job is queued with Done and Ok, and SettleFilesBehind later renames it with CommitNew(Written, FileName). Otherwise it is committed right away. Either way a named temporary file sits on disk for the whole time the data is written. A kill at that point leaves it there for good, and nothing in a later run looks for it.

The file system can do better. An O_TMPFILE file has no name, so a kill leaves nothing of it, and it takes its name with a single link. The folder code will gain CreateUnnamed for this, and CommitNew will take the descriptor. Where /proc is not reachable or the file system refuses such files, it falls back to temporary names. Those temporary files need a way to be told apart from a live writer's, so CreateTemp takes an flock on them. Once per folder this run writes to, tracked by device and inode, leftovers are swept. I call that from the root folder when it opens and from each reused folder (made == 0), since a folder created just now cannot hold any. For a temporary file that replaces another, behind->LockFd keeps a duplicate descriptor, so the lock holds after the writer closes and until the rename or removal.

A new file should be created only once it is written to, and by whichever thread writes it. So the create lambda stops opening anything on the threaded path. It only stats the name. If the name is taken it reports EEXIST, which sends the entry through the overwrite rules as before. If nothing is there, `fresh` is set, provided the folder is not reused or is StillLinked, and fd stays -1. The stream handed to ExtractEntryToStream becomes a wrapper that opens the file on its first Read, Write, Seek or SetSize. Through a reference it writes the new descriptor back into fd.Fd, so the existing catch still closes it. A job deferred behind with no descriptor makes the file in TFilesBehind::Run. An entry that writes nothing still has to produce an empty file, so I open it explicitly when ok and not Deferred. The fallback that re-opens a removed folder on ENOENT now also needs `!fresh`, because a fresh result reports errno 0.

The name is now taken as soon as the file is whole, before the close, because closing an unnamed file discards it. This happens on the calling thread here and in Run for jobs behind. SettleFilesBehind then commits only the files that replace another. A fresh file that is already named is still queued with Named set when FBehind is not empty. A stop before its turn therefore removes it by its own name. TFilesBehind::Discard picks the own name or the written one accordingly. If the link fails because the name got taken meanwhile, the file is discarded and EZAException 19 is raised, as the old CommitNew failure did. A close error still raises CannotCreate.

There are edge cases. A folder removed during extraction may still accept O_TMPFILE but could never give it a name. CreateUnnamed detects this with st_nlink == 0 and answers ENOENT, the same answer as for a named create. When the file is unnamed, `written` is empty, so Discard must do nothing with an empty name; that still needs a check. Also, the EZAException 19 path now fires for any fresh file that is whole, closes cleanly and fails to be named, even one left unnamed.

Tests should cover several things. A killed threaded run must leave no temporary or cut files, and a rerun must sweep leftovers of the fallback form. Empty entries must still produce files. A stop must remove new files that are named but behind the stop point, exactly as a single thread would. A name that appears during writing must give error 19. Extraction into a folder removed mid-run must behave as before.